The test files for the window each carry their own private helpers for building fake service replies. These include an "ok" reply, an error reply with an info text, a member preview reply, a message-by-id reply and a generated JPEG picture. The copies have already started to drift. One file's preview helper takes a nickname, another takes a whole object, and the names differ too (ok/failure against inline JSON). Each init() also repeats the same sign-in-and-reset steps. The tests should share one set of reply builders and one sign-in-and-clear step, so that the copies cannot drift apart any further.

The preview test file currently defines previewReply with a default argument of sam(), and a picture(width, height) helper that fills a QImage with darkCyan, saves it as JPG into a QBuffer and wraps the bytes as image/jpeg. It also writes the error reply and the logout "ok" reply as raw JSON byte strings inline. Its init() signs in, waits with QTRY_VERIFY until the working indicator hides, clears the recorded requests and clears the shown message boxes. The display and actions test files each repeat a version of the same things under different names: byId, ok, failure, a nickname-taking previewReply.

I want one shared set of reply builders in a common test header, and this file should use it. For the preview file, that means dropping the local previewReply and picture and including replies.h. Calls then go to previewReply and pictureReply from the shared set. The shared pictureReply does exactly what the local picture did, same format, fill colour and JPG encoding. So tests that compare canvas sizes, like showsLineAndPicture with 100×150 or noLineOutsideMessagesTab with 50×75, keep their meaning.

The shared previewReply has no default argument. I could add one, but the default here was this file's own sam(), which describes this file's member. A shared helper shouldn't know about it, and the display file has its own sam() with different fields. So every bare previewReply() call becomes previewReply(sam()). That touches showsLineAndPicture, pictureFollowsTabShownAfterDownload, failedDownloadChangesNothing, undecodablePictureLeavesCanvasEmpty, addressPartsStayInTheirSegments and quitDeletesPictureFiles. The local sam() helper with its changes-merging stays in this file.

The error reply in errorShowsInfoOnly was a hand-written JSON string with status "error" and info "No such member". errorReply("No such member") builds the same two keys from a QJsonObject. That should reach the parser as the same object, although the byte layout may differ. The logout reply in quitDeletesPictureFiles becomes okReply(), which is still the literal {"status":"ok"}. Once picture generation moves out, this file no longer needs QBuffer and QImage, so those includes go. QDir, QFile, QLabel and the rest stay because the tests still use them.

For init(), the four sign-in steps collapse into QVERIFY(f.signInAndClear()). That fixture method presumably signs in, waits for the working indicator to hide, clears requests and clears shown message boxes. I still need to check that it really does all four, and that it reports a timeout as false instead of hanging. Otherwise a QVERIFY on it would hide a wait that used to be a QTRY. The QFile::remove of preview.jpg stays after it. TestActions also has an earlier helper with the QTRY wait and clearRequests, which I am leaving alone.

No new behaviour needs tests. The existing preview tests are the check: the same canvas sizes, tooltips, info lines and file deletions must come out as before. The display and actions files should move to the same helpers (messageReply, messageById, okReply, errorReply) at the same time, or their local copies will clash with or shadow the shared names. I'd also confirm that the shared header declares these functions at global scope, so the anonymous-namespace copies are removed and don't collide.